The test support code still works against the old process-wide database globals. TempEnv resets the database module when it is built and again when it is destroyed, makeServer calls the bare ConnectDatabase(), and exec runs fixture statements on the global dbConnection(). The application now keeps its connection, settings, connect string and management context in a session object, so tests need one per temporary environment. Tests also need a way to drop that session between steps, and to swap in a different database backend without losing the settings and folders already loaded. Otherwise the connect, engine-choice and grant tests cannot be written against the session.

Today TempEnv saves the XDG and KELDAN variables, points them into a temporary directory, and calls resetDatabaseModule() both in the constructor and in the destructor. That reset is one of the things that separates one test's database state from the next, alongside the temporary folders the variables point into. Now that ConnectDatabase and the screens take a core::Session, all of this points at state that no longer exists.

I want TempEnv to own a std::unique_ptr<core::Session> and create it lazily. Creating it lazily matters because it must use the engine that KELDAN_ENGINE names when the session is first needed. The engine-choice tests set that variable after the environment exists, so the factory has to come from engines::backendFactoryFromEnvironment() at that point, not in the constructor. Tests deep inside helpers, such as the grant screen's grants() function, have no TempEnv to hand. So I keep a file-local pointer to the current environment and offer free test::session(), resetSession() and useBackend(). Each environment remembers the one that was current before it in m_outer, which lets nested environments unwind correctly. Using a free function with no TempEnv alive is a programming error, so it ends with qFatal. resetSession() does nothing when there is no environment.

useBackend builds a fresh session from the given factory. If an older session exists, it copies over settings, connectString, management, exeFolder and moduleFolder, so that a test can inject a faulting backend and keep its loaded configuration. The old connection is dropped. resetSession simply forgets the session, which stands in for the old mid-test resetDatabaseModule() calls.

Order matters in the destructor. I release the session first, while the environment variables and temporary folders still exist. Then I restore the previous current environment, and only after that restore the saved variables. makeServer and exec move to session(), and the header comments need updating to match. The tests should check several things: that the session is built on first use and follows KELDAN_ENGINE at that moment, that resetSession gives a new connection that is not open, that useBackend keeps the settings, and that nested environments hand the current session back to the outer one.